The projector-panel tests each keep their own hand-written copies of the protocol tables, and the copies are starting to drift. The status decoder test has its own lookup rows. The hold engine test has its own hold commands and its own list of every frame code. Another test holds the address, one-shot and hold tables. Several files also carry an identical `oneShot` helper, and some of those copies go unused.

One independent, hand-written copy of these golden tables should exist, shared by every test. That way a change to the expected protocol needs to be made only once, and each test checks the same expectations.

At present the status decoder test defines its own `LookupRow` struct and a `kLookupRows` array of 36 rows. Each row holds a query, the key as received, and the status text. The rows cover CR0, CR1, CR4, CRA and CR7. Two tests read them. `everyLookupRowGivesItsText_data` builds one data row per entry. `lookupMatchesNothingButItsOwnKeys` collects the keys for a query and checks that nothing else matches. The file also defines a `oneShot(control)` helper that searches `kOneShotButtons`. Nothing in the parts I am touching calls it, so it looks like leftover duplication. `queryButton` stays as it is.

The problem is duplication across the test suite, not a bug in the decoder. The hold engine test keeps `kHoldCommands` and a `kAllCodes` set written out separately. Another test writes out the address, one-shot and hold tables in full. A fourth file repeats the same `oneShot` helper. When several hand-copied tables describe one protocol, they can disagree without anyone noticing. They also double the work each time the expected behaviour is revised.

I will move the tables into a shared support header, `support/goldentables.h`, under a `golden` namespace. It will hold `LookupRow`/`kLookupRows`, `OneShot`/`kOneShots`, `Hold`/`kHolds` and probably the addresses. In this file I include the header and switch both loops to `golden::kLookupRows`, then delete the local struct, the array and the unused `oneShot`. The row contents must move across unchanged, including the leading spaces and the double space in strings like " No1 ON  : 2 Lamp mode". The one-character CR1 keys must stay as they are, because the tests compare the bytes exactly.

The code itself suggests a shortcut: drop the golden copy and drive the tests from the production tables, `kOneShotButtons` and `findHoldButton`. That would defeat the point. A test that reads its expectations from the code under test cannot catch a mistyped entry in that code. So the shared tables stay hand-written and independent, and only their location changes. For the same reason, the hold engine test's replacement helpers will read from `golden::kHolds` and `golden::kOneShots` rather than from the production lookup. These are `holdCommand`, which calls `qFatal` on an unknown control, and `isKnownCode`, which scans both tables.

Edge cases are few. `addRow("%s %s", row.query, row.reply)` needs plain `const char*` fields, so the shared struct must keep them as C strings. The duplicate CR0 "Temperature abnormality" rows must all carry over, or the key-exclusion test will treat valid keys as forbidden. In this file, the only references to the removed names are the two loops. Other users of the removed helper still need a look, in case any of them relied on it.

The other test files switch over in the same step. The hold engine test swaps in `holdCommand` and `isKnownCode`, the tables test drops its local arrays, and the serial test drops its copy of `oneShot`. A separate timing test now treats the fourth timer created as the repeat timer. The tests should still produce the same data rows as before: 36 lookup cases named by query and reply, with the same texts. The exclusion test should accept exactly the golden keys per query. If a golden table has too many rows, compilation should fail, because the arrays are sized with `std::array`.